The OpenGL draw device always renders into an off-screen 640x480 picture and then copies it into the window with a scaling pass on every present. That pass is wasted when the window's drawable is already 640x480 with a plain 8-bit RGB, single-sample back buffer. In that case the frame should be drawn straight into the window. Screenshots must still capture the right picture, and a drawable that changes size, such as on entering full screen, must still come out correctly letterboxed.

Today the device creates a 640x480 GL_RGB8 texture in CreateObjects and attaches it to `framebuffer_`. Every frame is drawn there, Present scales it into the window with black bars, and ReadScreen can read that texture back at any time. This costs an extra render target and a full-screen copy every frame, even when the window is exactly the picture's size and format. I want to draw into the default framebuffer when its format matches. BackBufferHoldsPicture checks this: it requires 8 bits each of red, green and blue and no sample buffers, and it tolerates alpha bits and sRGB encoding. I record its result once in `window_holds_picture_`.

The size can change while the program runs, so the choice of target cannot be fixed at startup. I pick it again at each frame's begin (ChooseTarget, then BindTarget), and `into_window_` holds the result. The framebuffer object should exist only while it is the target: CreatePicture and DeletePicture make and free it, the destructor now calls DeletePicture, and ScalePictureIntoWindow does the copy only when it is needed. One approach would be to create the picture lazily the first time the window grows. I still call CreatePicture once in CreateObjects instead, so that a device unable to make the picture is refused at once rather than failing mid-game. CreatePicture also binds a texture, so it has to keep `gl_texture_` in step. When drawing into the window, the window's alpha must stay at 1 so a compositor never shows through.

Drawing into the back buffer means the picture is gone after the present, so a snapshot can no longer be read whenever it is asked for. The graphics layer must defer the read to the next frame and make it just before Present. The test pins this down: no ReadScreen when the snapshot is requested, then exactly BeginFrame, ReadScreen, Present at EndFrame, a single file written, and no second read on the following frame. `DrawsIntoWindow()` lets tests and callers see which target is in use.